The window's File > Open logic is tied to files on disk and to the Qt window. It reads the file, decides whether to refuse it, builds the message text, and prepares the image, all in one place. A web editor page now needs to open a code-plug from bytes the browser hands over. It should accept or refuse exactly what the window does, with the same messages. It should also take the file in the same way, so both front ends behave alike.

Today loadCodePlugFileOnto reads the whole regular file and parses its content inline. Only the path-based loaders are declared, so nothing can start from bytes in memory. TfmMain::OpenCodePlugFile then decides on refusal itself. It uses a local refusedText for refused values, a "was not opened: it is …" line for bad text, the fixed File Error message for other failures, and HasModelName for the "not KM640" check. I will split the parsing out into a bytes entry that takes a larger flag. The file path passes file.larger through. For callers handing over raw bytes, the text branch also has to refuse content over kMaxCodePlugTextBytes by itself.

I will also move the refusal wording into the fieldtext layer as one function that returns an optional message. The constants go into the header, so the window and the page cannot drift apart. The window still has to pick the presentation: a warning for text problems and the model check, and the OkCancel File Error box for I/O failures. For the page, a second function prepares the image through PrepareForPager and turns its messages into lines. The window keeps its own LegacyBatteryPatch and RefreshAll path, so I am not switching it over here. Tests should pin down that each status produces the matching message with the name quoted, that oversized text passed as bytes is refused, and that a valid image without the model text gives the KM640 message.